The code does not yet match the project's clang-format style. Includes are out of order, and trailing comments in another header are misaligned. Running the formatter over the test for the properties dialog would also scramble the hand-aligned data table in refusedFolder_data. The code needs to pass a format check without losing that readable layout.

In the properties dialog test, QLabel sits above QDir in the include block. clang-format's include sorting would move it below, so I reorder it by hand and the block is alphabetical again. The other place where the formatter fights the code is refusedFolder_data. Each QTest::newRow line takes a name and chains several operator<< pieces: the data text, a path like "/proc/", and expected message codes such as "8063" and "5338". Those lines are laid out so the columns read as a table. A formatter pass would rewrap or realign them and make the cases hard to compare.

I could reflow the rows myself, but the table form is the readable one. So I wrap just that function in clang-format off and on guards and leave the rest of the file under the formatter. The companion header only needs its trailing comments realigned, with no change in behaviour. Nothing in the tests' logic changes. The check that matters is that the test still builds and that the formatter reports no further changes.